Buffering levels reported by the GStreamer pipeline can reach our handler out of order, so a stale percentage sometimes overwrites a newer one and playback state flickers or stalls. Each source's buffering reports should be handled only when they are current, and stale ones discarded.

Today the bus handler, onBusMessage, marks the message received, lets segmentDone see SEGMENT_DONE, runs the playbin-specific handling for messages from playbin_, and presumably forwards the rest through onEvent_. Buffering messages pass through with no check of their ordering. Because messages can come from several sources and probably cross threads, an older buffering level can arrive after a newer one, and we act on stale data. GStreamer already stamps each message with a seqnum, so I can compare per source and drop any buffering message whose seqnum is older than one already handled for that same source.

I'm adding a GStreamerBufferingOrder member, bufferingOrder_, to GStreamerPipeline. It is keyed by GST_MESSAGE_SRC and answers isLatest(src, seqnum). A dropped message has to be unreffed and then GST_BUS_DROP returned, and the check has to run before the playbin branch so stale levels never reach it. I keep the tracking per source rather than global because each source's buffering reports are judged on their own. I still need to check how seqnum wraparound and equal seqnums are handled inside the new type. Tests should show that for one source a lower seqnum after a higher one is rejected, and that the same seqnum from a different source is accepted.